The Python `lvs` and `lvs_ok` functions have no way to ask for the optional checks of instance settings and of joined ports, or to set how closely numeric settings must agree. Users want `check_settings`, `check_connections` and `settings_tolerance` arguments there. A bad tolerance value should be rejected clearly, not silently accepted.

The binder already converts arguments through small helpers such as `to_max_instances`. It builds on `to_non_negative`, which sets the exception, and returns false on failure. It leaves the optional empty for None so the configuration or the default decides. `settings_tolerance` needs the same shape, but for a double and not an integer, so it cannot reuse `to_non_negative`. I am writing a sibling helper. It accepts an int or a float but rejects bool explicitly, because Python's bool passes `PyLong_Check`. A wrong type gets the usual argument error, "expected float, not …". The value goes through `PyFloat_AsDouble`. An int too large for a double raises OverflowError there, and I let that propagate. NaN, infinities and negatives raise an argument error that quotes the value's repr, which needs `<cmath>` for `std::isfinite`. Zero is allowed.

The `lvs` and `lvs_ok` parsing and the docs must pass these through to the explicit settings; that wiring probably still needs a look. Tests should cover None leaving the result unset, True giving TypeError, -0.1, nan and inf giving an ArgumentError with the repr, 10**400 giving OverflowError, and 0 and 1e-3 being accepted.